The bridge movie tests do not run the title the way the projector does. Today the bridge plays as form 2 and then the test movie is loaded into level 1. The test then discards the "cannot load" error for the title file the bridge asked for. So the tests never cover the title actually replacing level 0 after the handshake. They should serve the test source as the title itself, check that it ends up playing in level 0, and still expect no host errors.

Right now `start` compiles `kDescribe + testSource` under a separate URL. It runs the bridge for two frames and then calls `loadMovieUrl` on that URL into level 1 itself. It runs two more frames, and if no test served `kTitleUrl`, it erases the "cannot load" error for the title before asserting that errors are empty. The bridge's own request for `~swd3.dat` into level 0 therefore fails and the failure is hidden. The code under test only ever sees level 1 reading the "kov" tree through global scope. That is not how the real title sits. With the player now handling level-0 loads from script and keeping globals, I can let the bridge do the real thing.

My plan is to serve the compiled test source at `kTitleUrl`, unless a test already put its own bytes there. Then I drop the separate test URL, the manual level-1 load, the extra frames and the error erasure. After `run(2)` I assert that no errors were reported. I also assert that `_level0._url` equals `kTitleUrl`, so a regression where the title lands elsewhere, or never loads, fails loudly rather than silently.

Edge cases are ordering and globals. The title has to load after the bridge's handshake script finishes, and it has to still see the `_global` "kov" tree the bridge left, even though level 0 is replaced. Two frames should probably be enough, since the level-0 load takes effect after the script. Tests that serve their own title keep working because the check comes first. `kTestMovieUrl` becomes unused, so I remove it.